The switch panel's tray support is tied to a Windows-style shell API. It passes a raw notify-icon record with window handles, flags and a callback message number, and it restores the window only when a mouse report matches magic message numbers. We want the panel to talk to an abstract notification area instead. That area shows an icon with a tip and a restore menu entry, and it asks for the window back on its own. This keeps the core portable and testable.

Today `SwitchPanel::attachWindow` takes a `ShellNotifyIcon` and builds `PanelTray` from it. `Form_Load` fills a `NotifyIconData` record, and `TrayIconData()` exposes that record so callers and tests can inspect hWnd, uID, uFlags, uCallbackMessage, szTip and menuEntry. Restoring depends on the icon sending window-message reports to PanelTray itself, never through the window. The old tests check that a left double click (515) restores the window, that other reports do nothing, and that a mouse move restores only when x rounds to 515. That is all shell plumbing leaking into the core. I want `attachWindow` to take a `NotificationArea` instead. `Form_Load` would then fill a plain tray icon description holding only the tip and the restore entry, which are what the area shows. The restore request would be a callback, so the message-number matching and `TrayIconData()` go away.

Some other code may still need to trigger a restore, so I am exposing `RestoreFromTray()` as a guarded pass-through, in the same way as `Form_Resize` and `Form_Unload`. `Form1` and the test fakes switch to the area as well. A `FakeNotificationArea` logs show and remove calls and plays the user through `requestRestore`. The tests should pin down a few things. No icon is shown at start-up. Minimising logs "icon show" and then "window hide", with the tip "Velmo 1.0 by the Velmo team" and the entry "Gjenopprett". A repeated resize while minimised adds nothing. A restore request brings the window back and removes the icon.